The new-password test only covers ZIPs that already carry a password ("PW") and whose members have comments and extra fields. It never exercises a first password put on an ordinary unencrypted ZIP as common tools write it, with Deflated and stored members and data descriptors. That path decodes, seals and writes each member a piece at a time, and it needs to be covered so regressions there get caught.

Today the peer-output test walks two fixtures, extras_iz.zip and extras_7z.zip. For each one it sets the current password to "PW", opens the archive, and has the scripted dialog answer a new password of "np". That leaves out archives with no password at all. For those, the job has to read plain members, Deflated or stored, some of them with data descriptors, and encrypt them on the way out in chunks. Nearby, zip_append now copies through ArchiveOut::copy_from over a RewriteSource and can take a DiskStamp, so the piecewise write machinery is moving. I want the plain-to-encrypted path pinned before it moves further.

Rather than write a second, nearly identical test, I'm turning the name list into pairs of fixture name and held password, using std::pair, which needs <utility>. The password-protected fixtures stay paired with "PW". The two new ones, keep_u8.zip and keep_stream.zip, are paired with an empty password. The loop passes the held value to set_current_password, and everything else stays as it is, including SCOPED_TRACE on the name. The fixtures probably need to be added to the test data. The test should show that the result opens with "np" and that its members match the originals.